When there is no update service to hand out the agencies' address table, the install tool has no way to say whether submissions go to the agencies' test services or to production. An installer should be able to pick either one from the command line.

Right now the instalar namespace can install certificates, trust CAs and allow servers. Nothing there writes the transport "Entorno" setting. The new address-table logic in the library reads that setting to choose between the published test table and the production table. Users could set it only by editing settings by hand, so I'm adding a small ElegirEntorno(bool pruebas) next to PermitirServidor. It writes kAjusteEntorno in kSeccionTransporte under kProgramaAjustes through UtilidadesHost().SaveSetting. The test value is kEntornoPruebas from DireccionesAgencias.h, which is why that header is included. The production value is the literal "Produccion". I'm not reading and merging anything here, unlike the server list, because this is a single value that just gets overwritten.

The command-line tool needs a matching option, "--entorno produccion|pruebas". Any other value should be rejected with the usage error, and the option alone should count as a valid request. The test should run the tool with an invalid value and check exit code 2. It should then set each of the two values in turn and read the setting back, expecting "Pruebas" and "Produccion".